The test where the proxy refuses the given credentials dies with an error on machines that cannot run tinyproxy, such as the Windows build. It should be skipped with a clear reason there, and still run everywhere else. Its proxy account should also look like real credentials.

Today the test builds `testing::Tinyproxy` and uses it right away. The helper's start-up path waits for the process and throws "tinyproxy ended at start" when it fails. So on a system without tinyproxy, or one where it cannot be launched, this ends as an error rather than a skip. I could catch that exception in the test, but that would also hide a real start failure where tinyproxy is installed. Instead the helper should report whether it can run (`Available()`) and explain why not (`Missing()`). The test then calls `GTEST_SKIP()` with that explanation before touching `settings`.

While I am here I am changing the account from "user"/"right" to "alice"/"s3cret". "user" reads like a placeholder in the tinyproxy `BasicAuth` line. With the user name matching, only the password can be the mismatch. `settings.ProxyUser` has to follow the new name, and `ProxyPassWD` stays "wrong".

Where tinyproxy runs, the test should still pin down that the secondary lookup ends after one attempt. Other tests that build `Tinyproxy` probably need the same guard, and that still needs a look.